The focus indicator on the coloured face buttons is hard to see. These buttons paint their face flat in their row's colour, and the desktop style draws their focus as a faint tint that disappears against a coloured face. Enter and Space act on whichever button has focus, so the player needs to see which one that is. The focus on these buttons should be a clearly visible frame inside the bevel, one that stands out on any face colour.

Right now `FaceButton::paintEvent` draws its text and then, when the button has focus, calls `drawFocus` on a rectangle inset by 4 pixels. `drawFocus` sets up a `QStyleOptionFocusRect` with `State_KeyboardFocusChange` forced on, so the focus shows however it arrived. It then asks the widget's own style for `PE_FrameFocusRect`. The trouble is that the desktop style's focus rect is a faint tint. On a face painted in a strong row colour there is almost no contrast, so the focus cannot be seen.

I don't want to hand-draw a frame. Instead I'll draw just this primitive with the Windows style made by `QStyleFactory`. Its focus is a dotted frame in the inverse of the background, which shows on any colour. That style finds the background through the option's `backgroundColor`, so `drawFocus` has to fill that in from the palette's Button colour, which is also the colour the face is painted in. I'll give `drawFocus` an optional style argument that falls back to `w->style()`. That way the other callers, such as the frame round picture buttons, keep drawing focus in the desktop style unchanged. I'll create the Windows style once, in a function-local static, and keep it for the life of the program. `QStyleFactory::create` can return null if that style isn't available, and in that case the fallback quietly uses the widget's own style.

The comment on `FaceButton` in the header should mention the classic dotted focus frame. To check the change, I'd give a focused face button a strong colour and confirm the dotted frame stands out. I'd also check that unfocused buttons and the other `drawFocus` callers look the same as before.